The same "split text at a delimiter" and "split text into lines" loops are copied across the mail, SMTP and FTP code, each with slightly different edge handling. One shared, tested behaviour is wanted so empty pieces, CR LF, lone CR/LF and trailing breaks are treated the same everywhere.

Right now `orderMail`, `wireLines`, `foldHeader` and `parsePasvReply` each carry their own find/substr loop. The line splitters treat CR LF, a lone CR and a lone LF as one break each, but they differ at the edges. The `orderMail` loop stops when `start` reaches the end, so it yields no empty final line. I'm moving this into `splitAt` and `splitLines` in the common text helpers, both returning `string_view` pieces. They keep every piece, including an empty one after a trailing break. `orderMail` then drops an empty last line itself. The ini file already has its own `splitLines`, so I'm renaming that one to `fileLines`, probably to avoid a clash.

The tests should pin down several cases. Empty pieces in "127,0,,1" must survive. Empty input must give one empty piece. The multi-character delimiter "\r\n " must split as a unit. CR LF must count as a single break. A trailing "\r\n" must leave an empty last line. "\n\r\n" must give three empty lines.